Unregistering notification callbacks gets slower the more callbacks share a code. Plug-ins register one callback per object, often thousands on the same notification code, and remove them one by one in any order. Each removal walks the whole list for that code, so tearing down a large scene or reloading referenced content costs time that grows with the square of the object count. Removal should cost roughly the same however many callbacks are registered. Broadcasts must still reach callbacks in registration order, and callbacks that unregister during a broadcast must keep working.

Today the registry maps each code to a vector of shared pointers to Entry. UnRegisterNotification runs std::erase_if over that whole vector, marking every entry whose fn and param match and then closing the gap. That is linear in the list, and so is the vector shift. With one registration per object and thousands of objects, unregistering them all is quadratic. BroadcastNotification copies the vector and skips entries flagged removed, which is why the flag exists at all. A callback can unregister itself or others mid-broadcast, and the snapshot keeps the Entry alive.

I want lookup by (fn, param) without losing registration order, because broadcasts go out in that order. A per-code unordered_multimap keyed on fn and param, pointing at the Entry, gives the lookup. It has to be a multimap because the same pair can be registered twice, and the old erase_if removed every match at once, so unregistering still drops all of them. Instead of erasing from the vector, I only set the removed flag and count it. The vector keeps dead entries until they pass half its size, and then one erase_if pass compacts it. That keeps the cost per removal amortized constant and the vector bounded at about twice the live count. I considered a std::list with stored iterators for O(1) unlinking, but broadcast copies the list into a snapshot, and a vector of shared pointers copies far more cheaply than a list.

The raw Entry pointers in the index stay valid because the vector owns the entries through shared pointers, and compaction only drops entries already gone from the index. Broadcast is the subtle case. Its snapshot is a separate copy, so compacting or even erasing the whole code while it iterates does no harm. The removed flag still stops unregistered entries from firing. When the live index empties, I erase the code's record entirely, dead entries included, just as the old code erased an empty list.

UnregisterNotificationsSince needs its own handling. It removes by serial, not by key, so it marks every entry at or past the mark, compacts, and rebuilds the live index from what remains. That is linear per code, but this path runs rarely, over whole load scopes, so I accept it. RegisteredNotificationCount must now report the size of the live index and not the vector, since the vector can hold marked entries. The broadcast snapshot copies the entries vector of the new per-code record. UnRegisterNotification still returns 0 when nothing matched and 1 otherwise.

The hash combines std::hash of the function pointer and of the param. It is simple, and collisions only cost speed, since equality compares both fields. The new headers cover size_t and std::hash, which the new code uses, and vector, which the file used without including directly.

Tests should pin down several things. Broadcast order must match registration order after unregistering a scattered subset, including enough removals to trigger compaction. RegisteredNotificationCount must track live registrations exactly. Duplicate (fn, param) registrations must go together and report 1. A second unregister of the same pair must return 0. A callback that unregisters itself and later entries during a broadcast must stop the later ones firing. Re-registering after removal must work, and UnregisterNotificationsSince must leave the older registrations still removable by key. A large run of registrations removed in reverse or random order would probably show the scaling.